Ending the diagnostic sinks reports success and the failure texts through separate channels: a boolean from finishing plus a failure list read afterwards. These can drift apart. Finishing should return exactly what could not be written, and the error log's state should always name its status.

Right now a sink's Finish returns a bool and stores its "FILE: REASON" text in a member. Diagnostics exposes FinishSinks(int), which returns a bool, and, separately, SinkFailures(). CompileWithDiagnostics has to call both and trust that they agree. I want Finish to return the failure itself, as an optional string in SarifSink and as a vector through the router and FinishSinks. The caller can then append it to summary.notWritten and decide the exit status from failures.empty(). That removes SarifSink's failure_ member and its Failure() override. The router's Finish and the DiagnosticSink base still need updating to match.

ErrorLog::State fits the same pattern. When Error() is 0 it returns a default-constructed OvResult, so its status is whatever that default holds, probably kOk, and the text is dropped. I'm folding all three cases, kOk, kLocked on kRefusedLocked, and otherwise kFailed, into one explicit status returned with ErrorText(). That way every path names its status, and it no longer relies on a default. Tests should check that a clean log reports kOk, a locked one reports kLocked, and any other error reports kFailed. They should also check that a failed SARIF write shows up once in notWritten and turns kExitOk into kExitFailed.